The main window has no menu bar today. Commands live only on the tool bar and in pop-up menus, so shortcuts are hard to discover and there is no keyboard-friendly way to browse what the program can do. There is also no list of recently used projects.

The window should get a conventional menu bar (File, Edit, View, Plot, Tools, Help) that holds every command along with its shortcut. File should list recent projects, with ways to tidy that list, and Help should offer context help for whatever has the focus. Saving over an existing file should ask first.

At the moment the window builds a tool bar, a plot-type menu and a help pop-up, and nothing more. The help pop-up nests a "Help" submenu whose one entry, "Table of Contents", opens a URL built by hand from FHelpBase, a string formed from the all-users folder. The File commands (new, open, save, save as, save all, close) exist as actions in FUi but are reached only from the tool bar. Nothing records which projects were opened or saved. The save dialog is handed the full proposed path, and Qt's own overwrite confirmation runs inside it.

My plan is to add BuildMenuBar and call it in RunStartup after BuildToolBar, once the recent list has been read. It reuses the existing actions instead of duplicating them, so enabled state and shortcuts stay in one place. The File menu is built separately and picks up the projects-folder drop-down under a new title, a "Recent projects" submenu, and actExit, which calls close() so the exit check still runs. Edit and View are filled by other parts of the window. An empty menu heading looks broken, so a small event filter watches ActionAdded, ActionRemoved and ActionChanged and hides the menu's entry unless it holds a visible non-separator action. I can reuse the existing FPlotTypeMenu and FHelpMenu by giving them titles with mnemonics.

For Help, I will flatten the nested submenu and add actHelp and actHelpContents. Both go through a HelpPageUrl helper that takes the settings, so FHelpBase goes away. F1 should open the topic of the widget the key was meant for. If actHelp kept a window-wide shortcut it would grab F1 from the help-key handler, so I set its context to WidgetShortcut; the menu then only displays the key. ShowContextHelp uses the window's focusWidget(), which still points to the right widget while the menu is open, and falls back to the window itself when nothing has focus. ShowShortcutsInHints appends each tool button's shortcut in native text to its tooltip, skipping actions that have none.

The recent list is read from the window-state file at startup, before the menu is built. OpenProject calls RememberRecentProject, and so does a new WriteProject that SaveProject and SaveProjectAs now share, so the save-and-announce steps live in one place. I wrap storing in Guard so a failed write is reported without undoing the open or the save. The submenu is rebuilt on aboutToShow. It numbers the first nine entries &1 to &9, gives any later one "1&0", doubles '&' in names, shows the full path as a tooltip, and disables files that no longer exist. After a separator come "Remove missing projects", enabled only when something is missing, and "Clear list". An empty list shows a disabled placeholder.

Saving also needs care. The overwrite question has to come after the check that the chosen file is not another open project's, otherwise the user agrees to replace a file and is then refused. So I set DontConfirmOverwrite on the dialog and ask myself afterwards, returning empty on No. The dialog should open in the proposed file's folder, or in the projects folder when that folder is gone, with only the file name selected.

Tests should check the order of the menus and that Edit is hidden while empty. They should cover recent-list ordering, persistence in the state file, disabled missing entries with working removal and clear, and the replace prompt. The "already open" refusal should happen with no replace question, and it should still apply to a never-saved project.